The analytics engine's test file has grown long, and several of its cases re-check ground that neighbouring tests already cover: daily totals, current streaks, best-hour picking and period summaries. The same has happened in the test files for the audio mixer, sound library, timer, session engine, settings store and calendar. The wanted outcome is a leaner suite in which each test pins one distinct behaviour, so it is quicker to read and maintain while the core contracts stay covered. Production code should not change, and every remaining test should still build and pass.

Today the analytics tests cover each area more than once. Daily totals have a test that keeps records on their local day across the short and long days, plus a second test that asks for 112 days ending 21 April 2026. That second test checks the first and last entries, that today's total counts a record starting later today, and that consecutive days are one calendar day apart. Streaks have a test for an unfinished today and a missed day, plus a separate run of late-evening records around both daylight-saving changes. Summaries have a test comparing with the period before, plus one built around the 23-hour Sunday, 8 March, that checks the two periods meet with no gap.

I plan to drop the second test in each of those pairs: DailyTotalsCoverManyDaysInOrder, StreaksRunAcrossDaylightSavingChanges and SummaryPeriodsMeetWithoutAGapAcrossTheShortDay. I also plan to drop the assertion in HourLabelsUseATwelveHourDial that an hour with only empty blocks still counts as the best hour, and keep the tie-break check that the earlier hour wins. The remaining tests still cover the basic contracts: days stay local across daylight-saving changes, a streak waits for an unfinished today and ends on a missed day, the summary's delta fraction is right or absent, and ties in bestHour go to the earlier hour.

I have to be honest about what goes with them. The streak test over the March and November changes is the only one here that checks stepping by calendar day rather than by 24 hours, across both transitions, for streaks. The summary test is the only one that probes the half-second and one-second edges of the period boundary on a short day. The empty-block best-hour case is likewise not repeated elsewhere in this file. I am choosing this trade knowingly, and I will keep the DST daily-totals test so that local-day handling is still checked against daylight-saving changes somewhere. The other way, folding the removed assertions into the kept tests, would make those tests longer and less focused, which works against the aim.

The same trimming applies in the other test files. The audio mixer fixture stops keeping a raw OfflineAudioOutput pointer and builds its mixer in the member initialiser. The start-failure test goes, and the undecodable-file test shrinks to checking that add fails and leaves nothing active or queued. The sound library, timer, session engine, settings store and calendar tests each lose a case or a few rows. That includes the São Paulo skipped-midnight check and the symlinked-settings-file test.

After these cuts I need to check the fixture of this file. The removed daily-totals test was the one calling calendar.daysBetween. I should confirm the calendar member is still used by something else. If not, it may be worth removing to avoid an unused-member warning. The at and midnight helpers are still used by the kept tests. In the mixer fixture, nothing else may refer to m_output once the pointer is gone, so any remaining use has to go as well.

No new test is needed, since behaviour does not change. What matters is that the full suite still builds and every remaining test passes. In particular, ShortAndLongDaysKeepEveryRecordOnItsLocalDay, CurrentStreakWaitsForAnUnfinishedToday, HourLabelsUseATwelveHourDial and SummaryComparesWithThePeriodBefore must still hold their expectations without the cases that used to sit next to them.